The scene layer has no way to learn when the drawing target changes, so its camera is not reset for a new target. Other code also cannot tell whether it runs on the thread that owns GL, and cannot get the default font's line height for layout.

Today this header lets callers query the current target's height and alpha, rebind it, and drop a released target back to the screen. Nothing tells anyone that the target changed, so the scene side cannot reset its camera. I want graphics to notify through a plain function-pointer listener that receives the new target's handle. This is better than having graphics call into the scene code, because it avoids a dependency in that direction. One listener is enough.

The listener has to fire after every change, and that probably includes the fallback when a selected target is released. I still need to check what handle the screen passes. I also want a check for whether the caller is on the thread that started the back end, so GL work can be guarded, and the default font's line height in pixels, which is 0 when no font is loaded. Tests should pin down that the listener fires once per change, including the fallback. They should also check that the thread check is false off the graphics thread and that the line height is 0 before a font exists.